The shaft property test for the turning cycles only checks that at least 60% of runs get a prepared contour. Runs where the allowance cannot be kept are written off as a known limit of small arcs and undercuts, so any regression in contour preparation hides behind that slack. I want the test to say why each run made no path and to fail when a shaft's contour is left unprepared without a sound reason. It should also hold the overall path rate against all runs, and record each refusal reason with a first example so that failures can be followed up.

Today `RunAll` counts runs, prepared contours, paths and moves. When a run produces no text it just continues, without recording why. The shaft test then checks two ratios. Paths must be at least 85% of prepared runs, and prepared runs at least 60% of all runs. A comment excuses the gap as an allowance of 1 that cannot always be kept round small arcs and undercuts. That leaves up to 40% of runs free to fail preparation silently. Since the transform now handles lines the joins turn round and looping wall offsets, most of those failures should be gone, and the slack only masks them.

Not every failed preparation is a bug, though. When a groove or undercut is narrower at its mouth than twice the allowance `e3`, the offsets of its two walls overlap. The contour would have to bridge the recess, and a roughing cycle would cut into the allowance inside it. Refusing such a run is right. So `Profile` needs to know each recess's mouth width. In `Shaft`, the groove case pushes its width `w`. The undercut leans back 0.8 under the shoulder before running along, so I record its start x and push the start minus the x where the wall returns. That is the width at the mouth, not at the bottom. With that list in hand, a `Reason` function can tell "allowance wider than half a recess" apart from "contour not prepared". It checks this only when `c.typ != 0`; I'm assuming type 0 leaves no allowance to bridge, which should be confirmed against the `Cycle` definitions. For runs that were transformed, `Reason` maps each `TurnFault` to a readable name, with anything else falling to "other".

I considered computing the offset overlap geometrically in the test. But the mouth width is exactly what the generator knows, and duplicating the transform's geometry in the test would just mirror the code under test. A plain comparison against twice the allowance states the rule directly. The cost is that it only covers recesses the generator makes. That is enough, because those are the only recesses these shafts have.

`Counts` gains a map from reason to count, plus the first example of each as profile and cycle descriptions. A `Record` method writes these as test properties under a prefix, so the reversed runs report separately. In `RunAll`, every pathless run is classified and counted. For shafts that are not grooves and where material is not `None`, I expect the reason not to be "contour not prepared". An unprepared contour there is now a test failure with the profile and cycle printed, instead of a statistic. Grooves and runs with no material are left out, since other outcomes are legitimate for them.

With that per-run check in place, the two ratio assertions collapse into one. Paths must be at least 85% of all runs, not of prepared runs. The excusing comment goes, because refusals are now accounted for individually. The closed-outline and tool-side expectations stay as they are. At the end of the shaft test, both `counts` and `reversed` record their refusals next to the existing properties.

What the test should pin down: no unexplained preparation failure on shafts, an overall path rate of 85%, and a visible breakdown of refusals with a reproducible example each. The `<map>` include is needed for the new members.